The input editor and the consolidated (total) view each carry their own copy of the loop that recalculates static computed cells. They also each carry a copy of the helper that reads a cell's text as an integer or a float for saving. The copies are already drifting: one uses an index loop, the other a range loop. I want a single shared implementation so both views compute, report circular formulas, and store values identically.

Today TInputControl::RecalcAutoFields clears Calculated on every auto field and repeats passes calling EvalFormula with a null record. Each valid result is formatted by ValType (integer, model-formatted float, or text), written to the grid, and pushed back through UpdateAutoFieldValue. The fields left uncalculated are collected into FCircularFields. The total control's RecalcAuto does exactly the same thing, writing names into an optional QStringList, and ParseByType is duplicated word for word in both files. I'll move both into the module that already holds EvalFormula, declaring them next to it as RecalcStaticAutoFields and ParseCellByType. Both controls have the model and grid at hand and already depend on EvalFormula, so that is the natural home. A base class would be heavier and would not suit the free-function call in ShowConsolidated.

The circular parameter stays nullable, because ShowConsolidated passes nullptr, and when it is given it is cleared before being filled. That keeps the input control's FCircularFields semantics, and the error message stays in each caller. The loop terminates because every productive pass marks at least one field. Tests should check that a chain of dependent formulas resolves regardless of list order, that mutually referencing cells end up in circular while the others still compute, and that ParseCellByType zeroes both outputs for text fields.